The preview window's help button does nothing: clicking it only pops the button back up, because the code assumes there is no help viewer on this platform. Users should be able to press the help button, then click any control in the preview window and see the help for that control. The preview should still switch the program's help file while it is active and restore it afterwards.

Right now HelpBtnClick just calls helpBtn_->SetDown(false), and changeEvent lives in this commands file. On activation it saves whatever help file was in force, unless that is already kDesignerHelpFile, then sets ApplicationHelpFile to the designer file and focuses scrollBox_. On deactivation it restores savedHelpFile_. The controls already carry a help context property, so per-control help has what it needs. What is missing is a help mode: entering it should set the help cursor and capture the mouse, and the next press, taken through mousePressEvent and FormMouseDown, should end the mode and show the help of the control under the point.

This is enough logic to give it a file of its own. I am moving HelpBtnClick and changeEvent out of this file rather than growing it, and updating the top comment to point at the help file. The header comment on changeEvent still names this file, so I need to fix that too. Help mode must end on every exit path, so done() calls EndHelpMode. Tests should cover these cases. A press in help mode shows help for the widget under the cursor. A press outside any control still ends the mode. Closing while in help mode releases the mouse. Repeated activations never save the designer file as savedHelpFile_.